The on-screen HTML view of a recipe shows its ingredient units wrongly. When lines without an amount or unit ("Salz", "Pfeffer") sit between others, the units can end up beside the wrong ingredient. They also appear as bare internal codes such as "Sk", "mi", "Tas" or "Zeh" where the reader expects names like "Stk.", "mittel", "Tasse" or "Zehen" in German, and "pc.", "med.", "cup" or "cloves" in English. In addition, the key figure lines start with ": " instead of their label. The page should read correctly in both languages.

A recipe in the HTML view is probably laid out with amount, unit and ingredient in separate cells or columns. Empty amounts and units are where alignment tends to break: if an empty unit is dropped rather than kept as an empty cell, every later unit moves up one row. The codes probably reach the page because the unit is written as stored instead of being looked up in the unit table for the current language. The HTML page tests in this work now expect a key figure line to begin with its label, for example "Garzeit: 35", where before it began with ": ". The view should show the same thing.

I want a GUI test that checks what the reader actually sees, not the HTML string. A recipe named Chili mixes full lines, lines with no amount and no unit, one line with an amount but no unit ("1 Curry"), and a non-ASCII ingredient ("Sojaöl", passed through Utf8). The test starts the program with it in German and then in English, shows the recipe and asserts the HTML view is visible. The four codes Sk, mi, Tas and Zeh must not appear on the page. "EL" is left out of that check because in German the code and the name are the same word. Each expected unit name must appear and stand on the same line as its ingredient.

Comparing positions in the text fails for a table layout, because the extracted text may not keep a unit next to its ingredient. So I add a LineOf helper. It finds a string in the browser's QTextDocument with case-sensitive, whole-word search, puts the cursor at the start of the match, and returns the vertical centre of cursorRect, or -1 when the page does not contain the string. Whole-word search is needed so that "mi" does not match inside "mittel". Two-word ingredients are searched by their first word ("Ancho", "Olive"). A tolerance of 2 pixels allows for different fonts while still catching a shift of a whole row. Using LineOf needs the QTextCursor and QTextDocument includes.

The key figures are checked on the browsed text. ": 8 Portionen" must be present, since the line reads "Portionen: 8 Portionen", and no line may begin with ": ". Each language is run inside a SCOPED_TRACE, a screenshot is saved for each, and all windows are destroyed before the next start, so the second language does not see leftovers from the first. The failure messages, except for the position comparison, include the browsed text, so a failure shows what the page actually displayed.

The fix itself lies outside this file. The HTML writer has to emit an empty cell for an empty unit and resolve each unit to its display name through the unit table for the active language. It also has to drop the leading ": " from key figure lines. The related Meal-Master writer now writes a unit that has no Meal-Master code by its name before the text, and it relies on a new MealMasterCodeFor lookup. I still need to check that the page writer and the screen view use the same path, so that this test also covers the exported pages.